The header comment on BuildFeedProfile explains at length why each move carries the slope at its end point. That explanation should live in the project's design-rules document, with the code pointing there, so the rationale has a single home and the comment stays short.

The comment above BuildFeedProfile states the rule: with a master grid, each move carries the slope the optimiser's master rule meets at the move's end point, via MasterGrid::MaxSlopeAbove within `radius`. It also explains why the end point is used rather than the greatest slope along the move. The end point is where the optimiser's rule looks first, and the feed it sets holds up to there, so the chart shows feed and slope of the same place. One query per move also keeps profiles of millions of moves quick. That justification is design rationale, not a description of the interface, and it risks drifting from the documented rules.

I keep the rule itself in the comment, because callers need to know what value each move carries. I replace the justification with a pointer to docs/design-rules.md, section "Feed profile: the slope of a move". That section has to exist and contain the moved reasoning; I still need to check it or write it there. Behaviour does not change, so no test changes are needed.